After a Calcular, the quality summary in the status area can end up under the progress bar or cut short. On the sketch, the scale bar can land on the ellipse legend or its bar, especially when zoomed in. Nothing in the main window's tests would catch either problem. I want the summary shown in full, to the left of the progress bar, and the scale bar kept inside the canvas and clear of the ellipse legend at any zoom. Both should be pinned by tests so a layout change can't bring the overlap back unnoticed.

The fixture shows the main window at whatever size it gets by default. ResultsStayAfterACancelledSave opens the bundled sample and runs a Calcular whose save is cancelled. It then checks the Informe and Calidad tabs, the eight ellipses and the factor in their legend, and the hover text. It never checks where anything sits. Any geometry assertion would depend on the window's starting size, so I first fix it in SetUp at 1024 by 768. That gives the status row a known width.

For the summary, I add a processEvents call after the Calcular so the layout settles before I read geometry. Then I check two things. The right edge of PanelCalidad, mapped to the window, must not pass the left edge of ProgressBar1. The label's contents width must be at least the horizontal advance of its text. The first catches overlap; the second catches a label squeezed so its text is clipped. Comparing window-mapped x coordinates keeps the check independent of which container each widget sits in.

For the sketch, a screenshot comparison would be brittle. The painting already goes through PaintSketchScene onto a canvas interface, and a RecordingCanvas exists for testing it. So I paint the real scene from the sample at zooms 1, 2, 4 and 8, each centred on the canvas through ZoomedAbout, and read the recorded primitives.

The ellipse legend and the length label of the ellipse bar are the texts drawn in kSketchEllipse, and I expect exactly two. I box each from its anchor point and a QFontMetricsF size for the sketch's font. That is probably an approximation of where the text really falls, but it is enough to detect overlap. The ellipse bar itself is the last three lines drawn, so I walk the primitives backwards and unite them. This relies on the bar being painted last, and the test should fail loudly if that order changes.

The checks are these. The legend text must not touch the bar, and the length label must sit to the right of it. ScaleBarOf, given the mapping for that viewport, must return a bar whose Bounds lie inside the canvas rectangle and intersect none of the three boxes. SCOPED_TRACE on the zoom tells me which zoom failed. The zoom edge matters because the scale bar's length changes with the viewport while the legend stays in place.

While I'm in this file I tidy some things. Opening through the chooser and the toolbar and menus test both start from an empty window, so I merge them into one test. CopySample has a single caller, so I inline it, with an ASSERT so that a missing sample stops the test at once. TearDown becomes a single setVisible loop over the top-level widgets. I shorten the long comments to one line each so the file stays readable now that the results test grows.